When an icon leaves the X11 notify area, either because a program deletes it or because the area lets go of it after a hand-back, there is no way for code outside the area to wait for that to happen. The only option is to poll whether the icon's window has gone to zero, sleeping a millisecond between checks. The tests do exactly this, which wastes time and is clumsy. I want a blocking wait that returns as soon as the icon is gone, or reports false once a caller-given ceiling in milliseconds passes.

The icon list in TState is guarded by Lock. Icons leave it in two places. Delete runs when the program removes an icon, and LetGo runs when the area drops an icon that was handed back; LetGo then posts IconGone to the owning window. Nothing signals either removal, so a waiter can only poll IconWindow until it returns 0, as the hand-back test does now with a 1 ms sleep under HangCeilingMs.

I'll add a condition_variable next to Lock in TState and call notify_all in both Delete and LetGo, right after the erase, while the lock is still held. The new const method on TX11NotifyArea takes a unique_lock on Lock and uses wait_for with a predicate that Find(wnd, id) returns null. The predicate handles three cases: an icon that is already gone returns true at once, spurious wakeups are covered, and the removal of some other icon just makes it check again. When the ceiling passes, wait_for re-evaluates the predicate and returns its value, so false means the icon is still present. The condition variable is mutable, the same as Lock, so the method can stay const. Waiting on the existing lock, rather than adding a second one, keeps the check tied to the same list state that the erase changes.

The header needs a declaration with a comment saying what false means. The hand-back test should swap its polling loop for a single ASSERT_TRUE on the wait with HangCeilingMs, and still pin down that the area really drops the icon before a new one is shown.